When a raw file holds more than one format, only the format detected first is read. The only fallback is a fixed pair of formats (RTCM 3 and UBX), and those are tried only when the first format yields no observations. This misses a receiver whose output changes format part-way through a recording. It also misses a port that carries several formats at once, including formats that only a second-generation plug-in reads. Detection should report every format other than NMEA that a file carries near its start and its end, so the decoder can read them all.

Today `DetectFile` feeds a window of the file to the core until `core.status->typeId` turns non-zero. It then copies the status text, the version (held in `errorBytes`) and the type id into the `DataFormatInfo` and stops. If the core never recognises anything, it walks `Gen2PluginPaths()` and takes the first plug-in whose `Recognises` accepts the bytes seen. Either way exactly one format comes back. The decoder's `kAlsoCarried` list is a fixed guess at what else might be present. It cannot name a second-generation format, and it cannot name a format that appears only late in the file.

I want a second entry point that reports the formats other than a given one. It has to look at two places, the first window and the last window of the file. A receiver that switched formats shows the new one at the end, and a port multiplexing formats shows several anywhere. The window size follows `autoDetect`, as detection already does. If the file is no bigger than one window, I scan only from zero. I read with `Seek` and a loop of `Read` calls, resizing the buffer to what actually arrived, and I stop if the seek fails.

For the core I cannot stop at the first recognition the way `DetectFile` does. I feed the bytes in `kPiece` chunks with `AppendData`, drain `DeGnssData` after each one, and note every change in `typeId`. Each new non-zero type becomes a candidate. The core looks for a format anew once too many bytes fit none of the one it is reading, so these changes show the formats in the order they appear.

Second-generation plug-ins are the risky part. Their frames are easily matched by chance, so asking them about every window would produce phantom formats. I ask them only when there are bytes the core could not place. That means the status reports `ResultNoFormat`, or the type fell back to zero after having been set, or the format already found was itself a plug-in's. The plug-in that found the main format is skipped. If the core object is not valid, only that last condition can open the plug-in check.

Candidates are deduplicated on format id together with plug-in path. NMEA is never reported, and neither is the format already found. To avoid copying the field-filling code a third time, I pull the core-status copy into one helper. I pull the plug-in loop into another that takes an excluded path, and `DetectFile` then calls both, keeping its behaviour. The header needs the declaration and a small struct pairing `DataFormatInfo` with the plug-in path, which needs `<vector>`. The decoder also has to be changed to call this and read the extra formats. That likely includes dating weekless ones from the week of the other formats' epochs, which still needs a look in that file.

Tests should cover several cases. A file that starts in UBX and ends in RTCM 3 should report RTCM 3 when UBX was found. A file of a single format should report nothing. NMEA interleaved on the port should never be reported. A file smaller than one window should be scanned only once. And a second-generation plug-in should not be asked when the core places every byte.